Several source and test files still contain lines wider than the width the project's formatter now enforces, so a format check over the tree flags them. Long call argument lists, string concatenations, conditions and string literals run past the limit. The whole tree should come out clean under the formatter, with no change to behaviour. This keeps the check usable as a gate, stops later edits from picking up unrelated reformatting noise, and keeps reviews focused on real changes. Every test string, message text and generated fixture must stay exactly the same.

Right now this test file builds a small CMake fixture and checks that a rebuild keeps the database and edited files the program wrote, while putting back shipped defaults that went missing. The logic is fine. Several lines are simply too wide: the `cmake -S ... -B ... -G Ninja 2>&1` command in `BuildFixture`, the three-way `HaveProgram` check, the inline `CMakeLists.txt` contents passed to `WriteFile`, the `sqlite3` command that creates and fills `program_log`, and the `EXPECT_EQ` that reads `Status` back. The same problem shows up across the project: the `InstanceRunningText` message, peer tests, the fuzzer that inserts into `list_group`, the benchmark's `main`, and the `kRefused` text for the ICMP echo check.

The cause is not a bug. The formatter's column limit is now narrower than the width this code was written to, so the code no longer matches what the formatter produces. I'll run the formatter over every affected file and keep its output, rather than wrapping lines by hand. Hand wrapping would be close but not identical to the formatter's choices, and the very next format check would rewrite it again. That would defeat the goal of having formatter output count as the canonical form.

That means accepting some layouts I wouldn't pick myself. In the fixture `CMakeLists.txt`, the formatter breaks around `zt::test::SourcePath("cmake/ShippedData.cmake")` and indents the following literals one level deeper, because they sit on the right of a `+`. The `kRefused` literal also gets split in the middle of a sentence into several adjacent pieces. Both are cosmetic. I won't restructure the code just to make the formatter's output look nicer, because that would turn a formatting pass into a code change.

The part that needs care is string content. Adjacent string literals concatenate at compile time, so moving a break between two literals never changes the resulting text. Breaking inside a literal, as happens with `kRefused`, is only safe if the formatter keeps every character, including the trailing spaces before each split point. I'll read those pieces back and confirm that "sockets can " / "be opened" and the other splits keep their spaces. The same applies to the fixture script, the `sqlite3` SQL with its escaped quotes, and the expected texts such as "written row\n" and the "already running on the Data folder" message. The parentheses and operator precedence in the wrapped expressions must also stay the same. For example, `"include(\"" + SourcePath(...) + "\")\n"` followed by plain literals still binds the same way, because the literals after it join into one token before the `+` is applied.

Nothing else has to change in logic. The production change in `InstanceRunningText` only moves the `QStringLiteral` argument onto its own line, and the `.arg(DataFolder)` call stays as it is. I should still look over the remaining files the formatter touches. That includes the rest of the signal test, which continues past what I've reviewed so far, to make sure each edit is whitespace only or a split between literals.

For verification there is no new behaviour to test. The existing tests act as the regression guard. The shipped-data test should still build its fixture, and the test comparing the second copy's message against the "already running on the Data folder" text should still match byte for byte. The ICMP test should still compare against the same `kRefused` text. The fuzzer and benchmark should still compile. Finally, running the formatter in check mode over the tree should report no differences. That is the actual acceptance condition for this task.